The P2P device test helpers find clips by reading ARDO_CLIPS_DIR themselves and keep their own file-reading helper. Other tests probably resolve and load clips their own way too. I want clip location and loading handled in one shared place across the test suites, so that a change to how clips are found applies everywhere.

Right now clipPath joins qEnvironmentVariable("ARDO_CLIPS_DIR") with a slash and the clip name. readClip opens that path with QFile and returns its bytes, or an empty QByteArray if the open fails. readClip is the only reason this header includes QFile. I'll move that logic into a shared header under ../common/clips.h. It gives clips::dir() for the directory and clips::read() for the bytes. clipPath stays in this header, because h264Clip, h265Clip and h264Small still pass a path to devicesim::p2pLoadClip, but it will build the path from clips::dir(). readClip goes away, and so does the QFile include.

The G726 test that calls readClip("tone-g726-8k.raw") has to switch to clips::read. It still checks that the result is larger than 1600 bytes, so a missing file still fails that check. I need to look at how clips::read behaves when the file cannot be opened. If it returns empty bytes, the G726 size check keeps failing clearly. The remaining tests should pass with no other changes.